Deleted rows are always hidden from the cursor, and there is no way to browse rows by their pending-change status, for example to review only inserted or deleted rows before applying them. Users want a selectable status filter, with deleted rows still hidden by default. Writing cached updates also needs to read every pending change, deleted rows included, without moving the user's cursor.

Right now rebuildView keeps every row whose status is not UpdateStatus::Deleted, so the view can never show deleted rows and can never be narrowed to modified or inserted ones. I'll keep one unsigned mask of status bits on the data set, defaulting to unmodified, modified and inserted so current behaviour stays the same. rebuildView will test each row's status against the mask through a small table indexed by int(row->status). That table depends on the enum order being Unmodified, Modified, Inserted, Deleted, which I still need to confirm against UpdateStatus. Changing the filter does nothing if the mask is unchanged and only stores it while inactive. When active it checks browse mode, rebuilds the view keeping the current row's id where it is still visible, sets m_eof from an empty view, notifies details and raises DataSetChange.

For applying cached updates I don't want to walk the cursor, since that fires scroll events and loses the user's position. Switching the filter to include deleted rows and back would have the same problem. Instead a protected visitor copies the row list, so visitor side effects can't break the iteration, and skips unmodified rows. For each remaining row it points m_displayRow at it and marks calculated fields dirty, so field reads see that row, then calls the callback. It clears m_displayRow afterwards, and also when the callback throws. Tests should cover: deleted rows hidden by default and shown with the deleted bit, the current record kept across a filter change, an empty view giving eof, and the visitor reaching deleted rows while the cursor stays put and the display row is cleared after an exception.